The release test where another party creates an object at the run lock's name is hard to diagnose when it goes wrong. If that object stops the paused apply step, the apply just hangs until the pause gives up, and the output never says why. The test should fail with the apply's own explanation. It should also report everything it checks, and it should always clear the lock-wait override it sets.

Right now the apply step starts with no FRESHEN_TEST_LOCK_WAIT_MS set, so it uses whatever default lock wait the product has. If the squatting object blocks it, it probably stays stuck past the 60000 ms WaitForSingleObject on the paused event. Then halfWay is false and ASSERT_TRUE ends the test at that point. The scan and apply exit-code expectations never run, so the only clue is apply.output from a run that may have been killed by the 180000 ms limit. My fix is to set the lock wait to 20000 ms before launching the apply. That is shorter than the 60000 ms the test waits for the pause. An apply the squatter stops will then give up on its own and print the lock-not-taken reason before the test stops waiting.

Because the override is now set before the branch, clearing it only inside the halfWay branch would leave it set in the failure path and leak into later tests. I move the reset to after the if, so it runs either way. I also change ASSERT_TRUE(halfWay) to EXPECT_TRUE. That way the scan output, scan exit code and apply exit code checks still report, and apply.output tells why the pause was never reached. The scan step keeps its own 1500 ms wait inside the branch.